The command-line export code and its neighbours call POSIX functions directly (isatty, geteuid, open, rename, syncfs), so the program cannot build on Windows. The goal is to keep the same behaviour on Unix while letting these sources compile on non-POSIX systems.

The Progress class decides whether to rewrite its line in place by calling ::isatty(2), which is the only reason this file includes unistd.h. The application start code uses ::geteuid() in folderWritable. The save-file code writes a part file with open, write and close, handling EINTR and short writes itself, then renames it over the target and uses syncfs to flush. None of this exists on Windows, so I am moving it behind one platform header, core/platform/platform.h, and giving it a Unix and a Windows implementation. This is better than scattering #ifdefs through each caller.

In this file I only need to swap the check for platform::isTerminal(stderr) and drop the unistd.h include. The stream must stay standard error, the same as descriptor 2, so that tty detection does not change. A test should check that progress output is unchanged when stderr is a pipe and when it is a terminal. The other callers also need checking so that no unistd.h use remains.